Three sitehost sources each keep their own private copies of the same character tests: the parser's blanks, ASCII letters and element-name characters. One head-scanning copy of the blank test also counts form feed, under the same name. These should be defined once and shared, so the copies cannot drift apart and the two meanings of "blank" stay distinct.

Right now the scanner file, the entity file and the head file each define their own helpers in anonymous namespaces. The scanner has IsBlank, IsLetter and IsNameChar. The entity file has its own IsBlank. The head file has IsAsciiLetter and IsNameChar (same character set, different order), plus an IsBlank that also accepts '\f' to match its kBlanks. I want one inline IsBlank (no form feed, as the parser reads it), IsAsciiLetter and IsNameChar in the header next to IsControl, and the private copies dropped.

The head file's blank test really does differ, so I can't fold it in. I also can't keep its name: inside its anonymous namespace, the unqualified call would quietly hide the shared IsBlank in the enclosing namespace. So it becomes IsHeadBlank, and every call site in ValueAfter, FollowsAttributeName and EndsBetweenTags is renamed. The scanner's IsLetter calls become IsAsciiLetter. The head file needs the header include, and the entity file probably already has it, which is worth checking. Making the helpers inline in the header avoids duplicate-symbol trouble. Tests should pin down that '\f' still counts as a blank while reading a head but not in the parser's scanning, and that ':' and '.' still belong to names.